A big book should open at once, whether from its start or from the place kept for it, and then lay itself out in the background. The chapter and place lists, though, only work once every line is laid out. While layout is still running, they need to show sensible per cents and opening words for each place.

Today the header exposes `percent_of_line`, which takes a laid-out line index. `describe` and the chapter list first turn a byte offset into a line with `line_of_offset`, then ask for its per cent, and `describe` reads its words with `get_line`. That only holds once the book is laid out. Before then, the line index means nothing for an offset past what is laid out.

I'll change the helper to take the byte offset itself, as `percent_of_offset`. If the renderer is not laid out yet, it returns the share of bytes before the offset. It divides by `book_size()`, caps the result at 100 and returns 0 for an empty book. Otherwise it finds the line and keeps the old line-based sum. That matches the status line, which reports byte per cents during layout.

For the words, the renderer gains `line_at_offset`, which decodes at most 256 bytes of the source line when that offset isn't laid out. `describe` should return a bare 0 % only when the book is laid out and has no lines. The chapter list needs to call the new helper too.

Tests should cover a per cent taken mid-layout against the byte share, and an offset at or past the end.